BeginLookupNumber on the host's asynchronous lookup interface can be called today from a plug-in's worker thread, which races the main thread's pending lookups. It should refuse such calls with a clear error and start nothing, and the contract comment should say so.

Right now the interface comment promises that done arrives on the host's main thread through its event loop "whichever thread asked". That invites plug-ins to call BeginLookupNumber from their own threads. In MainForm::BeginLookupNumber the call goes straight into m_incoming->lookups().lookUp, and that waiting-lookup state belongs to the host thread alone, so a call from a worker races it. I could try marshalling the request onto the main thread. But the rest of the interface already assumes main-thread calls, so it is simpler and more honest to state that rule and enforce it. When QThread::currentThread() differs from the form's thread(), I return a PluginError and start nothing.

I need an error number for that. I'm adding ErrInvalidProcedureCall = 5 to the well-known numbers. The comment also gains two points: every member is called on the main thread, and done never fires inside the call itself. The test should call BeginLookupNumber from a QThread and check that the result is not ok and the error number is ErrInvalidProcedureCall. The existing main-thread lookup should still go through afterwards.